When a render runs the extension, its stdin, stdout and stderr files are still opened by path inside the spawn, and the render folder is removed with a plain rmdir. Everything else in the platform now goes through the sandbox's shared file access, which refuses a link at any path component, not only the last one. The render should follow the same rules. A file that cannot be opened should be reported as a failure to prepare the render, not as a failure to start the extension. The folder cleanup should go through the same access layer.

Right now `runExtension` writes the input with `FileManager::writeAtomically`. It then asks `posix_spawn_file_actions_addopen` to open `folder.in`, `folder.out` and `folder.err` in the child as descriptors 0, 1 and 2, using `O_NOFOLLOW`. That flag only covers the last path component. The opens also happen after the spawn starts, so an open that fails shows up as a nonzero `posix_spawn` result. The caller then gets "cannot start the extension at …", which is misleading. `RenderFolder`'s destructor removes the three files through `FileManager` but then calls `::rmdir` directly. The crash logger, `FileManager`, the background transfer service and the image decoder all go through `SandboxFileAccess` now, and this file is one of the last places doing its own opens.

I plan to open the three files in the parent with `SandboxFileAccess::open`, keeping `O_RDONLY` for input and `O_WRONLY | O_CREAT | O_EXCL`, mode 0600, for the outputs. The spawn then uses `adddup2` onto 0, 1 and 2. I could have kept `addopen` and only added checks on the folder, but the child would still resolve the paths itself, outside the shared rules. Opening in the parent also lets me throw "cannot prepare the render" before any spawn is attempted. The destructor will call `SandboxFileAccess::remove(dir, true)` in place of `rmdir`. I take the second argument to mean the target is a folder, but I should confirm its meaning in the header.

The parent's copies of the descriptors must be closed on every path. If any open fails, I close whichever ones succeeded and then throw. After `posix_spawn`, the close has to come before the `spawned != 0` check, so a failed start does not leak three descriptors. The other callers dropped `O_CLOEXEC`, so the access layer probably sets it itself. In that case the dup2'd copies in the child are the only ones that survive exec. It is still worth checking what happens if one of the opened descriptors already equals its target, which would only occur if the parent had a standard stream closed.

A test should check four things. A normal run still feeds the input to the extension and captures its stdout and stderr. A link standing in for the render folder or one of its files makes the run fail with "cannot prepare the render", and nothing is spawned. Repeated runs, including failed ones, leave the parent's descriptor count unchanged. The render folder is gone after each run.